In preview mode, Cut/Copy/Paste/Select All from the Edit menu still go to the canvas even when a text field or the contacts list has focus. In preview, the Edit menu should act on the focused field or list. Design mode should keep sending it to the canvas.

Today LBWindowController::responderForWidget first checks whether the widget belongs to a canvas via CanvasResponder::forWidget. If not, it falls through to DocumentWindowController::responderForWidget. Nothing in between gives a focused field or list its own responder. So in preview, where the user is typing into fields or working in the contacts list, Edit menu commands probably still end up at the canvas, or at whatever the base class falls back to. That is wrong for the user.

I'll insert a check after the canvas check and before the fallback: when _mode is PreviewMode, ask platform::StandardEditingResponder::forWidget for a responder and return it if there is one. I'm gating this on the mode instead of applying it in every mode, because in design mode the Edit menu should keep driving the canvas no matter where focus is. The canvas check stays first, so a focused canvas still wins. Widgets that StandardEditingResponder doesn't recognize still reach the base-class path. A test should focus a line edit, and separately the contacts list, in preview mode and confirm that Copy and Paste act on that widget. It should repeat this in design mode and confirm the canvas gets the commands.